After a successful login the program shows the main window and stops there. The menu entries for starting a measurement are not connected to anything yet. A user who has the measuring right should land straight in a new measurement. A user without that right should get only the main window. The window bookkeeping should also start from a clean state on every start.

At the end of Main the code logs in, sets up frmMain and closes the start database, then returns -1 to hand control to the event loop. Nothing ever calls Messbefehle_anbinden, so mnuFileNewNeu and mnuFileNewNeuLz have no effect. The function that starts a new measurement is hidden in an anonymous namespace in the measurement commands file, so startup cannot reach it. I need to make it public as NeuMessungDlg_zeigen and call it after the database is closed. The call is guarded by ZutrittCheck(6, 0, 0, true), and Langzeitmodus is set to 0 first, which matches what the normal "new" menu entry does before it runs. Before that check I reset G().fenster to an empty Fensterregister{}, so window numbers and counts from an earlier Main in the same process do not carry over.

I reuse the menu's own entry point instead of writing a separate startup path. That way the menu and the startup always open the same window. The tests should check two cases. With reid 6 granted, MessFenster[1] is non-null, MessFensterAnzahl is 1 and Main returns -1. Without that right, MessFensterAnzahl stays 0. A device-less AD type in the test keeps serial ports out of it.